The OpenGL driver test fixture keeps its own copies of helpers that the reference scene code also defines. These are the flat unlit material, the list of image textures the test holds, and the opening steps of a 2D frame. The picture tests also build a separate scene canvas of their own over the fixture's driver. Because the same setup lives in several places, a scene drawn by a hand-written test can drift from one drawn from the shared reference scenes. The fixture should draw through the same canvas and helpers as the reference scenes, so every picture test renders with one set of defaults.

The fixture opens a real offscreen window, creates a COpenGLRenderDriver over it, and gives tests some conveniences. It defines its own inline flatMaterial with lighting turned off. Its imageTexture creates a driver texture, wraps it in a CImageTexture, and keeps the holder in an images vector that TearDown clears. Its begin2D starts a frame with the clear colour and begins the quad batcher. The reference scene code has the same material and the same checker and quad helpers, but only inside an anonymous namespace. So the picture tests copy checkerTexel and addQuad, and expectScene builds a ReferenceSceneCanvas on the stack for each scene. The duplication exists because the shared helpers cannot be reached from outside.

I'll move flatMaterial, checkerTexel and addQuad into a named reference_scenes namespace that the support header exposes. The fixture then imports flatMaterial by a using declaration instead of redefining it. I could keep the images vector and only share the free functions, but then ownership of test textures would still live in two places. Instead the fixture will own a canvas as an optional ReferenceSceneCanvas. It is emplaced once the driver is created, and imageTexture and begin2D forward to it. Since the canvas already keeps the image textures it makes, the images vector goes away. The optional is needed because the canvas holds a reference to the driver and cannot exist before open() succeeds.

Order matters here. The canvas refers to the driver, so it must be reset before the driver at the start of open() and in TearDown. Otherwise, during a reopen or teardown, textures would outlive the driver that made them. If ASSERT_TRUE(driver) fails, the canvas stays empty, but the assertion only returns from open(), so the test goes on and may use it. I also need the optional and ReferenceScenes includes. In the picture tests, expectScene draws into *canvas and the copied helpers are dropped in favour of using declarations.

The existing golden comparisons should pin this down. Each reference scene drawn through the fixture's canvas must still match its golden image, and the shader material tests that use addQuad and checkerTexel should produce the same pixels as before. Hand-written tests that call imageTexture and begin2D should behave as they did. A reopen inside one test is also worth exercising, to confirm that textures are released before their driver.